The LookSmart bidder currently trusts what the engine sends back too easily. It takes any bid in a keyword or campaign report as the keyword's own, even a value no engine could hold. It counts any reply with a success status to a bid update as an accepted change, without checking that the reply answers the update. Corrupt or mismatched replies should fail the item with a clear status, not silently feed the landscape or report a bid change that never happened.

Right now ReadKeywordReport calls SetOwnEntry and then fills clicks and cost with no check. ReadCampaignReport calls SetOwnBid and always returns 1. ReadUpdate ignores the XML and passes only the HTTP reply to AcceptChange, so any success status counts as a change. The shared StatisticsBump base is being tightened. SetOwnEntry and SetOwnBid now return a nodiscard bool that is false for a bid outside [0, the engine's bid ceiling], and SetOwnBid is also false when there is no entry 0. AcceptChange now takes the XmlReply and an operation name and requires that operation's response element. The LookSmart side has to follow these new signatures. I'm not adding checks per engine, because the MSN bidder makes the same calls and the logic belongs in one place.

In LookSmart, ReadKeywordReport returns 0 when SetOwnEntry refuses, so clicks and cost are not written from a report that fails the check. ReadCampaignReport returns the result of SetOwnBid. ReadUpdate passes the XML and looksmart::kUpdateAdKeyword.name. Send also copies operation.changesEngine onto the request so the request layer can tell which request alters a bid. I need to confirm every LookSmart operation sets that field. Tests should pin down these cases: a negative, NaN or above-ceiling bid gives "Error: Corrupt data from SE." and leaves the landscape unchanged; a success reply with the wrong response element leaves "Error: Incomplete Response from SE."; and a valid update is still accepted.